The matrix product classifies its other operand with the general rules for + and *. Those rules treat numpy scalars as numbers and refuse array-likes with no cells, when numpy's own product should judge them. @ should accept every array-like, scipy sparse included, and leave shape and scalar errors to numpy.

Today both @ paths call operand_kind. array_matmul passes sparse = true and a_matmul_o uses the default. operand_kind first asks is_number, so a numpy scalar comes back as KIND_NUMBER and not as an array. It then runs array_has_cells, which turns an empty array into KIND_NONE. That test exists so + and * cannot loop through the array kernels. numpy never hands a cell back to @, so the test has no purpose there, and @ should not decide for numpy.

I plan a separate matmul_kind. It returns KIND_ARRAY for anything is_arraylike(o, true) accepts, and otherwise left_kind. I prefer this to more flags on operand_kind, so I drop the sparse parameter. Both @ call sites switch to matmul_kind, and callers that passed the flag need a look. Tests should cover an empty array, a numpy scalar and a sparse matrix as the other operand of @, and should check that + and * still refuse empty array-likes.